The fake platform's HTTP handlers (secrets, credentials, static updates, publish attempts, executions, sandboxes, apps, functions, workspace parts, lake routes) each write their own 405 "Method Not Allowed" reply by hand. The text, status and content type are repeated in many places, so it is easy for one route to drift from the others. I want every fake route that rejects an unsupported HTTP method to send the same 405 reply from one place, just as they already share one "Not Found" reply. Tests against the fake should be able to rely on that reply being the same everywhere.

In this file, serve_credentials, serve_static, serve_secrets, serve_publish, serve_executions and serve_sandbox each reject an unsupported method with an inline ex.respond(405, kJSON, ...) carrying the body {"detail":"Method Not Allowed"}. The same literal is copied into the apps, functions and workspace-parts handlers and the lake routes. The shared fakeutil helpers already have not_found for the 404 case, which each handler calls instead of writing the body itself, so the 405 case is the odd one out.

The fix I'll make is to add a matching helper next to not_found, declared in the fakeutil header and defined in its source. It sends 405 with kJSON and the same detail body. Then I replace every inline 405 with a call to it. I keep the call shapes as they are: `return fakeutil::method_not_allowed(ex);` where a void handler such as serve_static or serve_sandbox rejects the method early, a plain call at the end of the other void handlers, and a plain call followed by `return true;` in the bool-returning handlers such as serve_publish. I could instead have a local wrapper in each file, as some files do with invalid or missing. But the reply does not depend on the file, so one shared helper is cleaner and makes drift impossible.

The one behaviour change is in install_lake_routes. Its 405 used kLakeJSON, not kJSON, and the helper always sends kJSON. I need to check whether anything, such as a lake client or test, checks the content type of that error. If nothing does, I accept the small change to get one shared reply. A test should send an unsupported method, for example POST to the sandbox route or PUT to static updates, and check that the status is 405 and the body is exactly {"detail":"Method Not Allowed"}. It should also cover a lake route to pin down the content type it now returns.